The comments on GiveBackFreeMemory and GiveBackFreeMemorySoon still describe the allocator as having many heaps, walked one after another with each lock taken in turn. The program now allocates from a single heap, so the comments mislead readers about cost and blocking. They should describe the one heap.

The header comment says GiveBackFreeMemory returns the free memory of every heap and walks over the heaps. For the delayed version, it says the walk holds each heap's lock in turn, and that the window's thread waits because it allocates from the first heap. The file's own opening note says the whole program allocates from one heap set up before main starts, so the plural wording is stale. In the other file, the comments in TGiveBack make the same claims: a thread would cost a heap of its own, and the walk locks each heap in turn. Those need the same correction.

I am changing only the wording. The function signatures, the default ADelayMs of 0, and the note on how repeated calls are put off or queued stay as they are. The new text says the walk holds the single heap's lock the whole time, so the window's thread waits at its next allocation. This is a comment-only change, so there is no behaviour for a test to pin down.